The observation report cannot be produced from the main window, even though the menu item for it is there, because choosing it does nothing. The program options sheet also lacks the report settings page, and a placeholder comment admits this. Users need to open the report from the menu and set its options alongside the directory settings. Afterwards the window should show the current state of the archives.

Today the frame's event table binds archive, options, observer properties, observer list, language and help. Nothing handles ID_REPORT, so that menu command has no effect. OnProperties builds a wxProperties sheet that holds only wxDirectories, with a comment saying the report and entry pages will come later. I will add the report property page to that sheet. The comment then needs to say that only the entry page is still to come. I will add an OnReport handler, declare it in the header, and bind it in the event table next to the others, following the same pattern as the existing handlers. That beats wiring the dialog through some other path.

OnReport should return early when g_observer is empty, since a report with no current observer makes no sense. Otherwise it runs wxReport modally. Afterwards it calls UpdateViewState, because a backup made from the report can create the first archive or empty the observation file, and the toolbar and menu state has to follow. Report.h and ReportProp.h have to be included. The language table seems to gain strings for the new dialog, since its last id moves to 16708, so the Language test's expectation changes with it. A test should check that the final table entry has that id.